When a new record is added, the store can shrink and compact its records, and sample users can be added and re-sorted at start-up. Either can leave a caller's saved record number, such as the current learner's, pointing at a different record. Callers need a way to keep following their record through these operations.

As I read the header's contract, add_record claims the first slot whose status is 0 or 5 and may grow or shrink the file first. Shrinking compacts the records, so any record number a caller holds can become stale. ensure_sample_users adds missing samples and then sorts by name, which moves records again. The current learner is the obvious victim. Having callers look their record up again by name afterwards is fragile, since names need not be unique. Passing a remap table out is heavier than the problem needs. So I'm giving add_record and ensure_sample_users an optional int32_t* tracked that defaults to nullptr. Existing callers still compile unchanged, and the tracked number is updated only when it names a used record. A stale or out-of-range value is left alone.

While I'm in the header I'm tightening the top comment to state the full "none" contract. That covers field numbers outside 1 .. field_count, fields that the table places outside their record, and writes to a store opened read-only. The implementation still needs a check to confirm it does all of this. Tests should add a record in a way that forces a shrink while tracking a live record near the end. Afterwards the tracked number must point at a record with the same contents. Tracking an unused record must leave the value untouched. ensure_sample_users must still follow the learner after sorting. add_record on a read-only store must return -1.